The output engine never builds a list of the kernel-streaming render devices, so opening output always fails and the configuration dialog has no devices to offer. The devices should be enumerated when the engine is created, so the dialog can list them and the configured device can be picked.

Right now the KSCore constructor sets up logging, events and the player thread, but it never looks at the devices. OpenOutput is going to call GetDeviceList and then ChooseRenderFilter, but the configuration dialog needs the list straight after construction. Otherwise there is nothing to show until an open happens. So I call GetDeviceList in the constructor. GetDeviceList returns the cached m_pEnumFilters when it already exists, so a later call from OpenOutput reuses the same object and does not enumerate a second time. If creation fails, the user is told but the object is still kept, and construction carries on whether or not the list was found.

The enumerator is heap-allocated, so the destructor has to delete m_pEnumFilters. A close is meant to release the list, but if no output was ever open at the end, the list is still held. After deleting it I set the pointer to null. That means a CloseOutput that also releases it must null it too, and I still need to check that. A test should construct and destroy the engine without opening output and check that the list exists and nothing leaks. It should also check that a later OpenOutput does not enumerate again.